The firmware upgrade, erase and flash-block routines report their outcome as plain integers, and there is a separate family of integer constants for each routine. Because of this, an upgrade code can be compared with an erase code, or with any stray number, and the compiler says nothing. A test table can also hold a value from the wrong family. Each routine's outcomes should instead belong to their own distinct type, so that such mix-ups fail to compile. Where a numeric error code is still needed, for example in diagnostics, it should stay available. The upgrade tests should check results against the new outcome names.

Right now UpgradeFirmware returns an int, and the tests compare that int against loose constants: kUpgradeOk, kUpgradeBootloaderTooOld, kUpgradeEnterRefused, kUpgradePortNotAvailable, kUpgradeReopenFailed and the block-failure variants. Inside the loader, AwaitAck returns 0 on the expected reply and one of two caller-supplied ints otherwise. SwitchToFastBootloader then relies on truthiness, through `if (int r = AwaitAck(...))`, to bail out. The erase and flash-block paths follow the same pattern with kErase* and kBlock* ints. Nothing stops an erase code from being passed where an upgrade code is expected.

I want a scoped enum per routine: UpgradeResult, EraseResult and BlockResult. Each gets a kOk member and members named after today's constants with the family prefix dropped, so kUpgradeSpeedRefused becomes UpgradeResult::kSpeedRefused. I prefer an enum class over a plain enum or typedef because it doesn't convert implicitly to int. That implicit conversion is exactly the hole I'm closing. The one real cost is the idiom `if (int r = ...)`. A scoped enum isn't contextually convertible to bool, so every early-return check has to become an init-statement followed by an explicit `r != UpgradeResult::kOk`. That is more verbose, but it is clearer about what counts as success. AwaitAck's signature changes along with it: the refused and noAnswer parameters become UpgradeResult, and the success value becomes kOk rather than 0.

Some places still want a number. The erase tests stream `c.result` into gtest failure messages, and a scoped enum won't print as an integer on its own. So I'll route those through an ErrorNumber helper, and the erase tests will call it explicitly. The include of firmware_capabilities.h in the upgrade source is probably where the new types or helper are declared, though I still need to confirm that. I also need to check every caller that logs, stores or compares these results, such as the UI or command dispatch. Any of them that did arithmetic or switch-on-int will need ErrorNumber or an enum switch. The numeric values themselves should keep their meaning, so whatever an end user or a log reader sees stays the same.

In this upgrade test file the changes are mechanical. The fixture's Run helper returns UpgradeResult. The Failures table's Case struct holds an UpgradeResult. The PortRefusedOnAReopen table becomes `std::pair<int, UpgradeResult>`, where the first element stays an int because it counts port opens. Every assertion switches to the qualified names. A few table rows get longer once qualified, so I'll rewrap them. One thing to check: the loop in Failures may stream c.result into messages, the way the erase tests do. If it does, that also needs ErrorNumber, or gtest will print raw bytes or fail to compile.

I need to watch the edge cases where behaviour could shift silently. In the old truthiness check, any nonzero int was a failure. If some constant in a family happened to be 0 apart from the ok value, the old code would have treated it as success. I'll confirm that only kOk corresponds to 0. In the flash-block path, the ReadBackRetriesAChunkUpToThreeTimes table likewise moves its result field to BlockResult.

The tests should pin down that every existing outcome is still reached under the same faults. That covers enter refused and unanswered, speed refused and unanswered, not a bootloader, erase refused and unanswered, and the three block-recovery outcomes with their restart counts. They should also cover port refusal on each of the four opens, the old-bootloader cancel, and the recovery that erases twice. Because the assertions now use typed values, a test that accidentally expects an erase code from the upgrade path stops compiling, which is the guarantee I'm after.